On Windows, a path that arrives as text does not reliably name the folder it should. Paths come from the path field, F5, the folder chooser and the file-systems menu. A Cyrillic folder name typed or pasted into the field is read as single-byte characters, so the scan lands on the wrong folder or fails. A path copied from the context menu can also fail to name the same file when pasted back. Any path text that works on Linux should work on Windows too. That includes network shares and roots that already carry the long-path prefix, and they should keep their form.

Right now the interface moves between paths and text in several unrelated ways. `openNode` and `start` fill the field with `path.string()`. The map heading and "Copy path" use `u8string()`. `isVolumeRoot` builds its path with `u8path`. F5 and `refreshFileSystems` hand plain text straight to the `std::filesystem::path` constructor. On Windows that constructor reads the bytes as single-byte characters, not as UTF-8. So "Папка" typed into the field names some other folder. The core already has `pathText` and `nativeText`, with WTF-8 on Windows and U+FFFD for each bad byte. The interface just does not use them.

I want one inverse of `pathText`, a small inline wrapper over `nativeText`, and I want every place that turns text into a path to go through it. The alternative is to keep `u8path` and `u8string` and patch each site separately. I am not doing that, because `u8string` cannot hold a lone surrogate and `u8path` does not match the WTF-8 scheme. Text going the other way goes through `pathText`. The context menu's copy path and the map heading now use it. The trash confirmation passes `pathText` output through `displayText` as well. `App::pathText()` is a confusing name next to the free function, so I am renaming it to `pathFieldText()`, and the app tests follow that rename. One existing expectation changes: a menu label containing a stray 0xE2 byte now shows U+FFFD where it used to show the raw byte.

The edge cases that need attention are the following. A name holding a lone surrogate must survive the round trip from path to text and back unchanged. A root that is already `\\?\`-prefixed must be scanned exactly as given, not rewritten. UNC roots, including forward-slash forms and ones containing `..` or a trailing backslash, must come out as `\\?\UNC\server\share\...` from `toLongPath`. That last case is probably already handled, but nothing pins it down yet.

The Win32 tests should check four things. A Cyrillic subfolder scanned from `pathText(root) + "\\Папка"` must resolve to the right native root and report its file's size. A prefixed root must scan as given. A table of network and prefixed roots must map to the expected long forms. And `pathFromText(pathText(odd))` must give back the native WTF-16 name before any attempt to create the file, so that this check still runs even when Wine refuses the name.